When an install script line turns an image's GRUB2 menu into a syslinux menu, the header of the written file names the site read from the live settings file. It should not. If someone edits the settings while a job runs, that menu names the new site, while the job's other menus name the site from its start. Every menu a job writes should name the same site: the one the job took when it started.

In this file, the MenuGrub2ToSyslinux script command calls g_grub2_to_syslinux with the item, the two parameters, the root and the work mode. That is all it passes. Down in the converter's own file, SyslinuxHeader calls WebAddress(WebKind::Site) itself, so the converted menu reads the live settings. The job's own menus already work from its start copies. The job now keeps the site it took at its start in the public MenuSite, and the menu builders use that value. The script path is the one that still reads the live file.

I want the job's MenuSite to reach the converter as a parameter. I don't want the converter to grab the settings on its own. MenuConverter is the type tests use to substitute converters, and the Euristico one doesn't need a site. So the GRUB2 converter gets its own SyslinuxConverter type with a site argument, and SetMenuConverters and the global are updated to match. An empty MenuSite means the job never took its settings. In that case SyslinuxHeader should fall back to reading the setting as before. The settings-changed test should add an item whose script runs MenuGrub2ToSyslinux. It should check that the converted file contains the start site and never the late site.